When a picture, image or event file is browsed in the creators, a file name containing a character the record format cannot store, such as "," ";" or "`", is accepted. The saved record then breaks, gets split or comes back altered. Such names should be refused with a clear notice, and nothing should change.

In cmdbrowse2_Click the browsed equipment picture is turned into a stored path with platform::ToStoredPath. Files outside the Morvane folder are already refused there, but any other name goes on to be loaded and kept. The equipment record holds its fields in a delimited text format. A "," in the name would split the list, and a "`" would come back as "\". Other characters in the record's delimiter set, such as ";" for NPC images, also need refusing. The enemy picture, item event and NPC image and event browsers have the same gap.

Each field has its own forbidden characters, so I won't sanitise or escape the name. I'll use the shared UnfitBoxNotice check with the field's RecordField and box label, here RecordField::EquipmentPicture and "Picture". It runs right after the outside-folder check, posts the notice and returns before anything loads. A test should browse "iron,sword.bmp" and expect the notice "The Picture box cannot hold the character ","!". It should also check that EquipPicturePath stays empty.